The documented example for looking up the value id of a CO number reads as a bare call with a plain `1` for the device. It gives no namespace and no result type, so it is unclear how to write the call. Users need an example they can copy that shows the real types and still gives 100109.

Today the doc comment on the `GetCoValueObjModelId(unsigned short coNumber, LogicalDeviceId device)` overload puts its example into the prose as "GetCoValueObjModelId(5, 1) is 100109". The second parameter is a `LogicalDeviceId`, not a plain integer. Whether a bare `1` converts to it probably depends on how that type is declared, and I still need to check that. The prose form also leaves out the namespace and says nothing about the `boost::optional<unsigned long>` that comes back. Someone reading the rendered page gets a hint, not something that compiles.

I could just change the text to `LogicalDeviceId(1)`. A `\code` block is better because Doxygen renders it as code, and it matches the examples being added to the converter and docket headers. So the summary line becomes the plain contract: empty when the CO has no id. Below it I add a short block with the fully qualified `Quor::KnxZebMapping::GetCoValueObjModelId`, an explicit `Quor::LogicalDeviceId(1)` and the expected 100109 as a trailing comment. The one-argument overload and the channel-id helpers keep their wording. A test should pin down that CO 5 on logical device 1 maps to 100109, so the documented number cannot drift from the code.